Today the MMS settings writer always writes through a fixed temporary name, setup.dat.tmp. Two programs writing to the same card can then collide on that file. Each write should use a temporary file of its own, held locked until it takes the final name. The tests must keep checking that only this temporary file is written and that its bytes are what ends up in setup.dat.

The golden-file test asserts that mms.dat is never written, and that the bytes written to folder.File("setup.dat.tmp") equal the stored setup.dat. Once the write sequence picks a distinct temporary name per write, eight hex digits after "setup.dat." going by the write-sequence tests, that fixed path no longer exists. The comparison would then read nothing from the recorder and fail. I do not want to hardcode or recompute the random name.

Instead, I ask the recording file system for every path it wrote to, through a WrittenPaths helper that lists them in name order. I assert there is exactly one, so nothing else gets written, mms.dat included. I check that it starts with "setup.dat." and compare its recorded bytes with the final file. A stricter check of the hex form already lives in the write-sequence tests. A prefix check is enough here. The mms.dat emptiness check stays as it is.